When a list is opened again, its filters are applied as a HAVING clause over the whole select. This is probably a late filter that the server cannot use while it reads the rows, so large lists with joins suffer. The filters should work as an ordinary row condition where possible. A row with NULL in a filtered column must still not show, and sorting by an expression must keep working.

Today SQLQuery1BeforeClose builds a clause from the result column names, starting with " having 1=1" and adding "`col` like :FILTERn" for each column. SQLQuery1BeforeOpen then appends that clause, the sort and ", 1" to the select. I want to wrap the select in a derived table, "select * from (...) as vtl_list", and filter it with WHERE. A plain "`col` like ..." in a WHERE would likely let the server conclude that a left-joined table must have a row, and reorder the joins. Wrapping each condition in ifnull(..., 0) keeps NULL as no match without that inference, so the joins stay as the select wrote them, with the list's own table first. The wrapping only works when the sort is by a column number, which means the same column inside and outside the derived table. A sort by expression names the inner tables, which the derived table hides, so it falls back to HAVING without "1=1". The same fallback applies when the direction carries more terms, such as " asc, t.a".

I'll replace filterClause with listStatement(select, columns, sort). The form will keep the column names rather than a built clause. With no columns it returns the select and order unchanged. The tests should pin down the exact statement for the first open, the sort by number, a blank direction, a sort by expression, and a direction with more terms. In the form test, the expected statement becomes the derived-table form, and the sorting test's suffix now ends in ", 0) order by 4 asc, 1".